Two problems with how file paths reach the outside world. In the JSON event stream, a path containing bytes that are not valid UTF-8 comes out as something a Python consumer cannot turn back into the real file name, so it cannot open the file. Separately, a message-box text passed to the error output is cut off once it gets long, which can chop a long path. Paths should survive both routes intact.

JsonString runs the text through ConsoleToUtf8 and then escapes it byte by byte. I believe ConsoleToUtf8 carries an undecodable byte through as a lone low surrogate in the U+DC80 to U+DCFF range, encoded as ED B2 xx or ED B3 xx, but I should check that before relying on it. Those three-byte sequences are not valid UTF-8, so a strict JSON reader rejects them or replaces them, and the original byte is gone. The fix is to spot that pattern (ED, then B2 or B3, then a continuation byte) and write it as the escape \udcXX, where XX is the original byte, built from the low two bits of the middle byte and the low six bits of the last. Python's json.loads gives back the lone surrogate, and open() with surrogateescape maps it back to the byte. The check is short-circuit, so a string that ends after ED or ED B2 never reads past the terminator. A test should feed a path with a byte such as 0xE9 that is not UTF-8 and confirm the output reads \udce9. It should also check that ordinary multibyte UTF-8 is left alone.

ReportBox copies into a fixed MESSAGE_SIZE buffer, drops every \r and trailing \n, then passes the copy to ReportError, so anything past the buffer is lost. A larger buffer only moves the limit. Instead I trim trailing \n and \r by length and stream the remaining characters to stderr, skipping any \r. To match ReportError's output I call ProgressClear and write the "km740cap: " prefix myself. I still need to confirm that ReportError really produces that same form. With MESSAGE_SIZE no longer used, it goes. A test should pass a message longer than 4096 bytes and check it arrives whole.